When a process ends part-way through writing a stream's buffer to a disk file, the close at exit writes none of that write-out. Records whose write call already returned can then be lost from the file. At exit, the part of the write-out that never reached the file should go out, and no byte should be written twice.

Today lsClose, when lsCutShort says the stream was cut, writes the whole records before the cut record through lsWriteThrough. It does this only when LS_F_WRITING is clear. When the flag is set, it writes nothing, because lsWriteThrough sets that flag before the bytes go out and the close cannot tell how many reached the file. That guards against writing bytes twice, but it drops records the caller believed were written. For a disk file, the file's own position can settle the question. I plan to record where the write-out began and how big it is inside lsWriteThrough. In append mode that start is the end offset the seek returns; otherwise it is wout. At exit, I compare the current position, taken with a new LS_SEEK_CUR, to that start and write only the remainder. The POSIX and Windows seek wrappers need to learn the new whence value.

The close only calls a helper when LS_F_WRITING is set; the helper decides. Where the bytes do not come from the buffer, or the stream is not a disk file, the start is -1 and nothing is written, as before. The helper also writes nothing if the position is before the start or already at or past start plus size. The new fields need resetting in lsStartAfresh. A test should cut a disk write-out after part of it lands and check that the file then holds each byte exactly once. A second test should check that a non-disk stream still gets nothing extra.